The main form has no way to print a trainee's account statement. Staff want to open, from the trainee list, a statement for the trainee currently selected. It should show the agreed fee, every payment with its receipt number, and the paid and remaining totals. It must be read fresh from the database.

Right now the main form's popup menu offers entries such as "Kişisel Ödemeler" (Button8Click). That one fills a report from the todemeler dataset as it stands in memory. Nothing prints a per-trainee statement. The cash desk module already has showReceipt, and is gaining showDayClosing and showStatement, which read through the connection and open the modal preview. So the main form handler only needs to guard and delegate. It should not build its own report the way Button8Click does.

The new Ekstre1Click has to handle an empty tkursiyer. In that case it shows the same "Yeterli Kayıt Yok." warning and returns. Otherwise it passes data().currentTraineeKey() to showStatement. The menu table needs a "Hesap Ekstresi" entry, and the header needs the slot declared.

If the trainee was deleted in the meantime, readTraineeStatement throws DatabaseError. I still need to check how that surfaces from a menu action.

A test should pin down two things. With no trainees, the warning appears and no preview opens. With trainees, the statement opens for the selected key, not for the first row.